When the converter's standard output is piped into something that stops reading early, such as `| head`, the run dies at once on SIGPIPE. Its output file may be left unfinished, and it never says why on standard error. It should stop like any other interrupted run, and a test should cover this.

The test helpers can already start a program in the background with its output sent to a file, through start_program, and then wait for it with finish, which also reports peak memory. No helper gives the test a pipe to the child's standard output that the test can read partly and then close. I need that to make the real broken-pipe case happen: the program writes progress lines, the reader takes a few, closes its end, and the next write raises SIGPIPE.

So I add start_piped. It sends standard error to a file, so the new note survives after stdout is gone, and it sends stdout into a pipe shrunk to one page with F_SETPIPE_SZ. The small pipe means the child soon blocks on, or fails at, a write once the reader stops, instead of the bytes sitting in a large buffer.

If the size cannot be set to exactly that page, I close the read end and leave the program unspawned rather than run a test that does not mean anything. The parent closes its write end so only the child holds it.

read_lines reads one byte at a time so it consumes exactly the lines asked for and nothing more. Closing the reader's fd then breaks the pipe.

The test should pin down three things. The child ends by SIGPIPE, seen through wstatus. The error file holds the SIGPIPE note. The output file is handled the same way as for other stop signals, which probably means it is abandoned.